Opening a dump file accepts any read time, even 1970, a negative value or pure noise, and shows it as if it were real. A read time outside 1990–2100 UTC should mark the file as damaged, named as such, just as a checksum mismatch does.

Today parseDump reads the i64 read time and stores it with no check. The header promises that the whole file is checked before a caller sees any of it, so a nonsense time slips past that promise. A clock reset to 1970 or a corrupted field ends up in histories and in sort orders. I'll add a ReadTime fault to DumpError's enum and a public checkReadTime that throws it. The check runs in parseDump right after the field is read. I'm exposing it in the header, documented next to parseDump, so that other readers of times can probably share it rather than copy the bounds.

The bounds are half-open: from 631152000000 ms (1990-01-01) inclusive to 4133980800000 ms (2101-01-01) exclusive. Tests should pin down both edges. 631152000000 and 4133980799999 must round-trip, while 631151999999, 4133980800000, 0 and the int64 extremes must be rejected with the exact message. The existing round-trip test uses −1 as its read time, and other test fixtures that leave the time at zero probably need real times too.